Changing display options in the game (resolution, bit depth, full screen or windowed) sometimes fails on X11. Closing the old window can leave the game as the X server's last client, so the server resets and briefly turns new clients away. The reopen is then wrongly seen as a refusal. The game throws away a good choice, and the fallback to the old window can hit the same refusal. A temporary refusal should not cost the player their choice, and a fallback that truly cannot open should end with a clear message.

Today `ReopenDisplay` calls `CloseWindow`, then makes one `TryOpenWindow` attempt. If that fails, it takes the failure as final. It prints that the display refused the wanted choice, restores `previous` with `ApplyDisplayChoice`, writes the config, and calls `OpenWindow` with no check. Shutting down GLFW probably drops the game's X connection. If that was the server's last client, the server starts over and rejects connections for a moment. So a valid mode can look refused, and the fallback `OpenWindow` can fail for the same reason with nothing to catch it.

I'll wrap the open in a small retry helper, `OpenSoon`. It makes up to 40 attempts with a 50 ms sleep between them, and I use it for both the wanted choice and the fallback. Only 16 and 32 bit depths can ever open a window. For any other depth, waiting gains nothing, so it gets a single attempt and falls back at once. I'd rather retry than keep GLFW or a dummy connection alive across the reopen, because the retry stays local to this function. If even the previous choice will not open after retries, the game cannot run. In that case I print the reason and exit(1) instead of continuing into `InitGL` with no window. This needs <chrono>, <thread> and <cstdlib>. A test should check three things: a refusal that clears within the window still opens the wanted choice, an unsupported depth falls back without delay, and a fallback that keeps failing exits.